When a start window is loaded, every event binding names a handler and, for control events, a control. Both are matched by spelling. Today a binding whose handler name has no match is dropped without any message, so that event never fires and nothing says why. A binding that names a control the definition does not have fares no better. I want loading to refuse such a window before any handler runs. It should stop with the usual runtime error and list every bad binding in definition order, saying for each whether the handler or the control is missing. Handler names are case-sensitive.

At present `loadStartWindow` walks `definition.events` and looks up each binding's handler in the `HandlerTable`. When the lookup succeeds it stores the callback under the key made of the control name and the event kind. When it fails, it moves on without a word. Nobody checks whether the named control exists at all. A typo such as "click" for "clicked", or "buton" for "button", leaves an event that can never fire and gives no clue. That is the bug I want to remove.

The code already has a way to stop. `runtimeStop` shows an error and ends the program, and an existing test checks that it ends with -1. I'll use that and not build some partial-load path. I'll put the checking in its own free function, `unresolvedBindings(definition, handlers)`, which returns one line per bad binding. That lets a plain unit test, with no window and no process exit, check the exact wording. It also lets the loader join the lines under a single "载入启动窗口失败" heading. Checking everything first and stopping once is better than failing on the first miss, because the user sees every mistake together. A window-level binding has an empty control name and reads "of the window". A control binding reads `control "name"`. For readable event names I'll add a small switch over `EventKind`.

If a binding names an unknown control, I'll report only the missing control, even when its handler exists, because that event can never be raised. If the control is known, I check the handler. Each binding gives at most one line, and the order follows definition order. The match on handler names stays exact, so "Ticker" does not match "ticker". Once the check has passed, the later loop can dereference `handlers.find(...)` directly, because every lookup is known to succeed. The check has to come before `impl_->build`, so that no Created handler runs for a window that is being refused.

In the test file I add `<cstdio>`, though the death test's `std::_Exit` comes from the `<cstdlib>` already included. There are two tests. The first is a table of rows based on `kWindow`. One row keeps the real bindings and expects no lines. The others cover a misspelt handler, a window event with no handler, a misspelt control whose handler does exist, one bad control plus one bad handler (to pin the order), and case sensitivity. The handler table is given the names the real bindings use.

The second test is a death test. It loads a window whose Clicked binding names "onButtonClicked". Its Created handler would exit with 3, and code after a successful load would exit with 4. The test expects exit code 255, which is -1 as the process sees it, along with the runtime-error text and the binding line. That shows the window is refused before any handler runs. I'll use the threadsafe death-test style, since Qt is running, and call `acceptNextBox(nullptr, nullptr)` so the error box does not block.